Deleting a file currently has no shared helper with the same error reporting and test fault injection that file writes get. Callers need a way to remove a file that reports "already gone" as a normal outcome, raises the usual I/O error on any other failure, and honors an installed write fault, so failure paths around removal can be tested.

Today ReplaceFileContent begins by asking the installed WriteFault whether the path should fail, and it calls Fail with the returned error if so. That check lives inline and only applies to replacing content. Removal needs the same hook. Otherwise tests that install a fault cannot make a delete fail, and each caller ends up handling unlink errors its own way. I will move the fault check into a small AskWriteFault helper and call it from both ReplaceFileContent and a new RemoveFile. A second copy of the inline block would drift over time.

RemoveFile asks the fault first, then calls unlink. It returns true on success and false when errno is ENOENT, so a missing file is not an error. Any other errno goes to Fail. This relies on Fail never returning, since nothing follows it. Its declaration goes in the new file_removal.h header.

Tests should pin down four cases: true for an existing file, false for a missing one, a thrown error for something like a directory, and an injected fault firing before anything is removed.